Hovering over the toolbar buttons in the main window shows no tooltip text, so users get no hint of what each icon does. Each button should show a short description when hovered, so the toolbar can be understood without trial and error.

Right now MainWindowProc handles input and scroll messages such as WM_VSCROLL, which it routes to app.OnScroll, but it has no case for WM_NOTIFY. Any notification the toolbar's tooltip control sends to the parent falls through to the default path. The tooltip asks its parent for the text to show, and since nothing answers, no text appears. I plan to keep the tooltip logic next to the toolbar code, in a handler that takes the NMHDR and reports whether it handled the message. The window procedure only forwards WM_NOTIFY to it, which keeps the procedure thin, the same way it already passes other messages on to helpers.

If the handler returns false, I break instead of returning, so other WM_NOTIFY senders still reach default processing. The handler has to check the notification code and probably the sender, and fill in text only for known command IDs. A test should check that hovering each button gives the right text and that unrelated notifications pass through unchanged.